The printed tax invoice is missing details a GST invoice is expected to carry. The bill-to and ship-to blocks should each give the party's state and state code, and the page should state the place of supply. Each line and the Total row should show the unit, "PCS", after the quantity. The Total row also stops at the tax figure and leaves the line-total column empty. Lines added by hand through the entry frame should show which sizes they hold, for example "S/FS", as imported lines do. Without these, the printout is incomplete for the buyer and for filing.

The existing print test for invoice 7 expects lines such as "Red M 8901-M 38.00 250.00 9500.00 5.00 475.00 9975.00" and a Total row of "Total 55.00 13750.00 687.50". There is no unit after the quantity. The Total row sums quantity, taxable amount and tax, but it has no grand total under the Total column, even though every line fills that column. Nothing in the test asserts state codes or a place of supply, so those are probably missing from the layout as well. A GST invoice needs all of them, and the last column of the Total row should be the sum of the line totals.

A second gap comes from the entry frame. A line typed in by hand was saved with an empty size, which is why the lines test looked it up with size = ''. Imported lines carry their size, so they print as "Red M". A hand-added line printed with a blank size cell and gave no clue what it held. The line should record the sizes that received pieces, joined with "/", such as "XS/M" or "S/FS". The screen grid and the printed invoice then both show that value. The lines test follows this by looking up size 'XS/M' and checking the grid cell.

For the print side I am adding one new test rather than widening the existing one, because the new facts need their own setup. I set the bill-to buyer to Karnataka with code 29 and the Chennai ship-to to code 33, then expect "State: Karnataka State Code: 29" and "State: Tamil Nadu State Code: 33". Place of supply should follow where the goods go, so the page should read "Place of Supply: Tamil Nadu (33)" and not the buyer's Karnataka. Using two different states makes it clear which party the place of supply comes from.

To get a hand-added line onto the printout, I open the entry frame with Command6, pick the first job and style, and type 4 into the S box and 2 into the FS box. The test drives those boxes directly, so it needs the size_row header. After saving, invoice 7 should have four detail lines, and the new one should print as "Red S/FS 6.00 PCS 250.00 1500.00 5.00 75.00 1575.00". Putting FS in the mix tests the last size box as well as an ordinary one. The totals then become 61 pieces, 15250.00 taxable, 762.50 tax and 16012.50 overall, which checks that the hand line is counted in every total and not just printed.

There is a catch in how I read the page. PDF text extraction can wrap a cell across lines, so I only check short fragments against it. I pick out the line containing "Red M 8901-" or "Red S/FS" and test for the quantity-unit-rate run, and the line containing "Total 61.00" for its quantity and unit. The full figure strings I check against the text of the HTML the printer writes, where no cell wraps a figure. The expectations in the older test need the same "PCS" insertions, and its Total row gains 14437.50.

Other outputs are changing alongside this work, including the packing slip workbook gaining XXXL and FS columns and the Excel export writing numbers as number cells. None of that alters what this file checks, so I keep the invoice assertions limited to the printed layout and the stored line.